Right-aligned and centred field placeholders do not place their text where their alignment says; the text always starts at the left edge of the field. Right-aligned text should end 6 points inside the right edge, and centred text should sit halfway, matching how fields are positioned.

TextGraphic now keeps its text in a QTextDocument laid out in points without a margin, and it gets a virtual horizontalTextOffset that returns 0, meaning where the text starts right of the bounds' left edge. FieldGraphic stores an alignment in m_alignment, but today nothing shifts the drawn or edited text for it. So I override horizontalTextOffset in FieldGraphic. For any alignment other than 1 or 2 it returns 0. Otherwise it takes the room left over: the bounds' width minus the plain-text width that TextMeasurer::shared() measures for font(), minus 6. Alignment 2 returns the whole room, which puts the text's end 6 points inside the right edge. Alignment 1 returns half of it.

I measure the document's plain text, not the field name, because the placeholder text is what is drawn. I need to include QTextDocument to call toPlainText. When a field is narrower than its text, the room is negative. I leave it unclamped, so the text overflows to the left. Tests should check that a right-aligned field's offset is the width minus the text width minus 6, that centred gives half of that, and that other alignments give zero.